Two problems with top-level panel windows. First, a window can be placed where its title bar is off every screen, or it can be taller than its screen. The user then has no way to grab it or reach all of it. Today the code only keeps a strip of the window on the virtual desktop. Second, pop-up dialogs ignore the keyboard: Esc does not close them and Enter does not press their default control. The user has to reach for the mouse every time. A window on show should be reachable, and dialogs should answer Esc and Enter the way users expect.

Right now keepOnScreen holds geometry to the virtual desktop. It keeps a window no larger than the screen, with some strip of it overlapping, and it works on the client rect without knowing about the window manager's frame. On several screens, or with a panel bar along the top, that still lets the title bar land off-screen or under the bar. I'll add a pure function, placeOnScreens. It takes the frame rect, the title bar height and the available areas, primary first. That makes the rule testable without a display. If the title bar lies wholly on the union of the screens, and the frame is no taller than its chosen screen, the window stays put, so a window deliberately hanging off the side is not disturbed. Otherwise it is shrunk to the screen its title bar overlaps most, falling back to the primary, and clamped onto that screen. A screen smaller than the window gets the window's top-left. fitOnScreen will apply this to top-level windows on show. It needs the frame margins, which are unknown before the first show, so I'll reuse the margins already seen on another window. It also needs extraHeight for a menu bar above the client area. The existing geometry test changes: it now checks that the shown frame lies whole in availableGeometry, and that the top and left attributes match frameGeometry, and it only checks this after DisplayPanel. A table test will pin down the placement cases.

For keys, a new enterControl spec value sits beside closeControl. Panel::keyPressed gets keys that no control took, from both the top-level widget and the child frame. It acts only on plain keys (keypad allowed), because modified Enter or Esc is some other command. Esc means the close box, and Enter calls the new Control::userCommit. userCommit fires only the commit, and not on a dimmed or hidden control. The panel may be destroyed by the callback, so nothing may touch it afterwards.